When disk space is low, the diagnostics warning says "At least 50 GB recommended". The real threshold is 50 GiB, and the available amount next to it is formatted in decimal units. So a user can see "50 GB available" and still fail the check, which is confusing. The recommended figure should come from the actual threshold and be formatted in the same units as the available amount.

Right now DiagnosticsService::Environment::diskSpace() formats the available bytes into `amount` and compares them with RecommendedFreeBytes, which is 53,687,091,200 bytes (50 GiB). The warning text has "50 GB" hardcoded, though. A host with exactly 50,000,000,000 bytes free shows "50 GB available. At least 50 GB recommended" and still gets a warning. The cause is that the literal was written separately from the constant.

I'll turn the literal into a %2 placeholder. I'll fill it with ByteCountFormatter::string(RecommendedFreeBytes, CountStyle::File), and I'll probably use a multi-arg .arg(amount, …) call. I need to check that `amount` uses that same formatter and style, so both numbers show in matching units; the expected "53.69 GB" suggests it does. The onboarding and catalog texts also name 50 GB and should draw on a shared constant too. The comment on RecommendedFreeBytes should say that texts format this figure. The test cases "one byte less" and "50 GB decimal is not enough" should expect "At least 53.69 GB recommended".